The printer device code uses a bare 256 for the Windows custom paper code, both when reading a device mode's page size and when building a default mode. Meanwhile the paper table has its own constant for the same value. There should be one named definition of the custom paper code, shared by the device code and the paper table, so the two cannot drift apart.

Today pageSizeOf treats paperSize == 256 as a custom size. It builds the page from paperWidth and paperLength in tenths of a millimetre, and returns nullopt when either is not positive. The default-mode code sets paperSize to 256 when Qt's default page size is valid but has no Windows id, and fills the dimensions from the millimetre size. The paper table header also declares kCustomPaper = 256. So the value lives in two places: a literal here and a constant there. The device layer is the lower level, so I'm moving the constant into printer_device.h under vx and leaving a pointer comment in the paper table header. That way the paper code can still see it without the device code depending on the table.

I'm also replacing both literals here with kCustomPaper. The fallback 9, which is probably A4, is a separate matter, and I'm leaving it alone. kMaxPaperCodes is also 256, but it means something different, so I'm not merging it. The paper table code may have to include the device header now, and that needs a check. A test should confirm that a custom mode still round-trips, and that zero or negative dimensions still give nullopt.